When a record card's menu is opened from the keyboard, either by pressing Enter on the card's menu button or by pressing the Menu key while the card itself has focus, the menu appears with no entry highlighted. A screen reader has nothing to announce and a keyboard user has no starting point until they press an arrow key. The menu should open with its first entry, "Edit", already active and reported to assistive technology as focused, so the reader speaks it straight away. Both ways of opening the menu should behave the same, and this should be covered by a test.

Today the card's menu is attached to a QToolButton and handed out through `RecordCard::menu()`. Opening it from the keyboard probably goes through the plain popup path, which shows the menu without setting an active action. Visually that is fine for a mouse user. But for someone on the keyboard, the accessibility layer has no focused child to report, so the screen reader says little or nothing after the menu opens. The Menu key on the card needs checking too, to see whether it opens the same menu at all, and by what route.

The fix I want is that a keyboard opening makes the first entry active. I would do this only when the opening comes from keys, not in a handler that runs on every show. Mouse users expect no item to be preselected under the pointer, so keying it off the opening reason keeps their behaviour unchanged. Both the button's Enter and the card's Menu key should end up in the same place, so I would share one routine rather than fix each path separately. If the first entry could ever be a separator or disabled, "first" should mean the first usable action. In this menu that is expected to be "Edit".

Testing is awkward because the menu runs its own event loop. The key click will not return until the menu closes. So I schedule the inspection with a zero-delay `QTimer::singleShot` on the menu. Inside it I wait until the menu is visible and has an active action, record that action's text, and check the accessible interface. Then I close the menu myself, so the test can never hang.

The test is data-driven over the two openings. It finds the tool button whose menu is the card's menu, gives focus to either that button or the card, and sends Return or Menu. It then asserts three things: the menu is closed afterwards, the active action's text is "Edit", and the accessible interface's first child reports the focused state. That last check is what the screen reader depends on, so a visual highlight alone must not pass.